In automatic (console) mode, a whole-package install says nothing when its log's place already holds another product's or another installation's log. That log is now kept, not replaced. The console should name what is installed there and say that its log is kept, as the wizard's options page does.

Right now run_automatic_install refuses an update whose target is missing or mismatched. For a whole package (PATCH.do_check false) it says nothing about an earlier log found where its own log will go. The log writer now keeps any earlier log at that place under a numbered name, for whole packages too, and the wizard names whose log it is. The console has to match. So for a non-update run, when database->earlier_log_of_another fills an EARLIER_LOG, I print its mismatch text with the first letter raised, then EARLIER_LOG_KEPT. I only add a note and do not refuse, because installing beside another product is allowed.

The console observer also needs earlier_log_kept, which prints the log's "Kept the earlier install log as …" line as it is. The wizard rewrites a leading "its " to "the". I probably keep the automatic-mode wording, since the mismatch text is phrased for it. My capitalising assumes the text starts with a lowercase letter, which needs a check. A test should run a whole package into a folder holding another application's log and check both lines.